The screen device in the simulated bus is tested as if it had its own product id, 7201. That id does not match how the screen is found. The screen shares its vendor and product ids with the cabled mouse (3A1C, 7001). Only the selector pair (1, 8) tells the two apart. The HID search test should describe the screen this way. Searching by the default device id, or with the selectors (1, 5), must return only the cabled mouse. Searching with (1, 8) must return only the screen. This matters because the new screen dialogs rely on that split.

In TestHidUsb::searches, the bus plugs a receiver, a cabled mouse and a screen. Today the test throws away the id that plugCabled(1) returns. It then checks the screen under product id 7201: the default-id search and the (1, 5) search return nothing, and only the (1, 8) search finds the screen's path. That only shows the screen is hidden behind an id nothing else uses. It never tests the hard case, where the screen and the mouse answer to the same ids and the selectors alone must separate them. The screen spec in SimBus probably has to report 7001 for the test to mean anything. I still need to check where that spec sets its product id.

I will keep cabledId and run the same three searches with 7001. The default-id search should return exactly one path, SimBus::path(cabledId). The (1, 5) search should return the same single path. The (1, 8) search should return only SimBus::path(screenId). The count must be 1 each time, and it is reset to 5 before each call, so a stale value cannot pass the test. A looser check, such as "the screen is not in the list", would miss a search that wrongly returns both devices. Pinning the exact count and the exact path catches both leaking the screen into the mouse search and the reverse.

The later part of the test fetches the receiver list and the screen list together and compares both. It must also ask for the screen under 7001 with (1, 8). Otherwise it would be looking up an id the screen no longer has. The receiver lookup under 7108 and the earlier checks for 7108 with (1, 8) stay as they are. If the finder treats the default search as some fixed selector pair, that pair must not be (1, 8). Those checks would show it.